The failure handling at the end of WriteFileAtomically is hard to follow: three flags and nested conditions decide which errno the caller sees. It should be rewritten so it reads plainly, with the same outcome: the first failing step's errno is reported and the temporary file is removed.

Right now the function keeps `written` and `closed` flags and a saved `error`. It overwrites `error` in two separate places, guarded by `written && !closed` and `written && closed`, and a combined condition that short-circuits past `rename` also decides whether to unlink. As far as I can tell, the result is correct. Whichever of write/fsync, close or rename fails first supplies errno, and a close failure after a failed write does not replace the earlier error. But I have to trace every combination to confirm that, which makes the code easy to break later.

I'll use one `ok` flag that each step clears only while it is still true, capturing errno at that point. Then a single `!ok` branch unlinks the temp and restores errno. A comment will state the contract. Behaviour should stay the same. Tests should cover errno and temp removal for a write failure, a close failure and a rename failure, plus success leaving no temp file.